The Exercise routine in the reader fuzz harness is meant to read an entry's object only when that entry starts its offset group. Inside the loop, the check looks at the wrong value instead of the FirstEntries result, so it probably fails to build or checks nothing useful. It should test the intended value.

Exercise stores tarndb::OffsetGroups(r).FirstEntries() in a vector named first. Later, in the loop body, a structured binding unpacks r.PrefixRange(...) into first and last. That new first shadows the vector for the rest of the iteration, so first[i] == i indexes the prefix-range bound, not the group table. Since last - first is used as a count, that bound is probably an index or iterator. Subscripting it either does not compile or reads something unrelated. In both cases the ReadObject branch does not follow the group structure it was written for.

The simplest fix is to rename the vector to first_entry and use that name in the comparison. Renaming the binding would also work, but first/last reads naturally for a range, so I keep it. The bound i < n && i < 4096 stays the same. FirstEntries() should probably have at least that many elements; I still need to check that its size covers i before indexing it.